The benchmark's measure of the journal window's peak memory is wrong. The child process reports getrusage's maximum, and that figure also includes memory inherited from the benchmark process that started it. I want the number to reflect only the child's own memory after exec, so that memory comparisons mean something.

Right now peakMb() calls getrusage(RUSAGE_SELF) and converts ru_maxrss to MB. The child is started by the benchmark and keeps the parent's memory image until exec. That inherited memory can push ru_maxrss above anything the journal window itself uses. So the reported peak mixes in the benchmark's own footprint, and a real saving in the window, such as reading journal rows in one pass, can be hidden.

The kernel's per-process high-water mark in /proc/self/status, the VmHWM line in kB, should describe only the current process image. I'll read that file with QFile, find the "VmHWM:" line, take the first number after the label and divide it by 1024. If the file can't be opened or the line is missing, I return NAN rather than zero, so a failed read doesn't pass for a tiny peak. This is Linux-only, which already fits the benchmark's POSIX dependency, and the sys/resource.h include is no longer needed. A check should confirm the value is finite and positive on Linux and follows real allocations in the child.